When a tile is loaded into a recycled buffer of the same shape, the tile-shaping code reuses that buffer through its own separate shortcut. The container's normal uncleared creation should handle this reuse instead, so a reused tile ends up in the same state as a freshly created one.

Today `shapeTileContainer` has its own fast path. When `clear` is false and the container is already allocated, unlocked (`getLockCount() == 0`), of the same type, not packed-rows, and has a full size equal to `tileSize`, it only calls `uncrop()` and then `crop()` to the visible size. Otherwise it calls `create` or `createUncleared`. This duplicates reuse rules that belong in the container. It also means a reused buffer skips whatever else `createUncleared` resets. I want a single route: always call `create`/`createUncleared` and let the recycled memory be kept there. I update the comment to say this.

This depends on `createUncleared` keeping the existing allocation when the format and size match. It must still allocate anew for a locked container, a packed-rows one, or a different format. That still needs checking and possibly changing. A test should confirm three things. A same-shape recycled container keeps its memory and is not cleared. The visible crop is correct after reuse. With `clear` set, the buffer is still zeroed.